The port dialog can open on the wrong port. It picks the first list entry whose text appears anywhere in the current port's name. With a sorted list that starts with "COM1", a tool on COM10 through COM16 opens with COM1 selected. Pressing OK without touching anything then moves the tool to a different unit. A current name that matches no entry opens as a blank field. The dialog should open on the port actually in use, and should show an unlisted name as typed, so that OK with no changes always keeps the current port.

Today the `CPortDlg` constructor fills the combo, clears the selection and edit text, then walks the entries and selects the first one where `current.contains(itemText)`. That substring test is the bug. "COM1" is contained in "COM10" to "COM16", and because the list is sorted it comes before them, so it wins. The same happens with "COMI2C1" against "COMI2C10". When nothing matches, the edit text is left empty, so OK submits nothing useful instead of keeping the current name.

I will move the choice into a pure function in the dialog logic, `CurrentPortEntry`. It takes the entry strings and the current name, so it can be reasoned about without Qt. It returns an exact match at once. Failing that, it falls back to the longest entry the name contains, but only where no digit follows the match. That stops "COM1" from standing for "COM16" while still letting an entry match a name with non-digit text after it. I keep containment rather than requiring equality because the old code deliberately allowed an entry to be part of the name. An empty current name or an empty entry never matches. It returns -1 when nothing qualifies, and then the constructor sets the edit text to the current name so OK keeps it. I read `currentPort` with `strnlen` bounded by its size, in case it is not terminated.

The test should load real lists into `Serial.portList` for each case. One list is COM1 up to `PORT_LIST_MAX`; the other is a sorted I2C set. Each case should check the combo's index and text, then press OK and confirm that `currentPort` is unchanged. The cases to pin are exact hits that were previously shadowed (COM10, COM16, COMI2C10) and names with no entry (COMI2C12, COM99).